When a backup run is killed partway, it can leave unfinished files in the archive's folder and in the folders being backed up. Today a later backup can pick those leftovers up as if they were real data, or an entry mask can match them directly. Backups should never include unfinished or abandoned files, and each new run should clear out what killed runs left behind before it starts.

The compress path builds its input list in listInputs. It resolves each entry to a host folder, opens that folder with opendir, and matches names against the entry's masks. Nothing stops it from descending into or matching files that a killed run left half-written. The single-file output also opens its archive in a folder that may still hold a dead run's leftovers. Extraction and the updater now stage their work through the shared staging code, which keeps unfinished files in a staging folder inside the target folder. So compress has to do two things. It must refuse any host folder whose path contains the staging folder name as a component, and it must sweep each folder it reads. I treat a staging-folder entry as unmatched rather than failing silently, so callers see it the same way as any other entry that matched nothing.

I keep a QSet of folders already swept so that many entries in one folder trigger one sweep, not one per entry. Comparing path components, not substrings, means a folder whose name only contains the word is still read. For single-file output I sweep the archive's parent folder before SingleFileOutput opens it. Tests should check that files staged by a dead process are removed and left out of the archive, and that an entry that points into a staging folder counts as unmatched.